The staff-terminal jobs each carry their own copy of the same small "a step failed" rule: log the line, and under AutoDisconnect stop the run and clear Busy. Template download and staff deletion both define it locally, and a third place already has a shared version. The copies could drift apart. There should be one shared rule that every job uses, so they all keep behaving alike.

Today DownloadSelectedTemplates builds a lambda `failed` that calls form.AddInfoLine(line). If job.AutoDisconnect is off it returns false and the loop goes on. If it is on, it calls form.SetBusy(false) and returns true, which makes the caller return false. DeleteSelectedStaff has a word-for-word copy. Another file already has StepFailed(form, job, line) with the same body, but it sits inside an anonymous namespace. That keeps it private there, and it is probably why the lambdas exist at all.

I'll move StepFailed out of the anonymous namespace, closing and reopening the namespace around it. I'll declare it in the header beside CurrentStaffJob and TStaffJob with a comment about the AutoDisconnect contract. Then both jobs call it instead of their lambdas. I'm choosing a free function over a member on WindowLink because it needs job.AutoDisconnect and already lives next to the other staff helpers. The behaviour must stay the same for a bad user id, an IsAssigned error and each failed finger download. A test should check two cases: with AutoDisconnect the first failure logs once, clears Busy and stops the loop, and without it every failure is logged and the progress still reaches the end.